The periodic integrity check of the full-text index is disruptive. When it runs, whether as the daily check after a spell of idleness or on request, it takes the write lock for the whole comparison. Writers then wait for it, and search falls back to scanning until it finishes, even when nothing is suspect. The check should no longer hold up writers. A routine idle check should leave search on the index. An index that fails the check must still be rebuilt, and one that cannot be trusted must not serve searches. The check must also stop reporting damage in an index that is healthy.

Today `fullCheck()` does everything under one write transaction. It clears ready and `m_trustedSchema`, then opens `BEGIN IMMEDIATE`. If anything is pending, or the index is not fully covered, it commits and returns so the changes get folded first. Otherwise it runs `checkIntegrity()`, records the check and marks the index ready again. `m_checkAsked` is set both when someone calls `check()` and when `maintain()`'s idle wait runs out while `m_ready && m_checkDue`. `step()` sends either case to `fullCheck()` the same way. So the daily housekeeping check pays the full cost: writers block on the lock, and search scans for the whole check.

The fix rests on two ideas. First, run the comparison on a snapshot so nobody waits. Second, tell an untrusted check apart from a routine one. A check is untrusted when the schema changed or someone asked for it explicitly. In that case search must scan until the check passes, which is what happens now. A routine idle check concerns an index we already trust, so search can stay on it. I am adding an `m_idleCheck` flag next to `m_checkAsked`. It is set only when the idle wait times out, and it is cleared by `check()`, `stop()`, `startEmpty()` and at the end of a finished check. `step()` then passes `changed || !idleCheck` as the `untrusted` argument. I am keeping `m_path` from `run()` so the snapshot check knows where the file lives.

Snapshotting is a separate piece of work, which I put in its own `IndexSnapshotCheck::run`. It takes the handle, the path and a stop predicate so a long check can be abandoned, and it returns an outcome plus the schema version it saw. I prefer this to keeping the in-place check and shortening the lock. The expensive part is the comparison itself, and a snapshot is the only way to run it without locking.

The outcomes need careful handling. If we are stopping, return without touching the flags. Damaged means rebuild, as before. NotDone means no snapshot was possible, probably because there is no room beside the file or writes never settle. An untrusted index then gets rebuilt rather than left unusable. A routine check just gives up until the next start, so `m_checkDue` is cleared and ready stays as it was. Passed needs a short `BEGIN IMMEDIATE` to record the result. Before recording, I compare the live `schemaVersion()` with the snapshot's. If a write landed in between, I commit without recording and let the next look decide. The flags stay set in that case, so the check comes round again. Ready is restored only if `m_trustedSchema` ended up non-negative. The old guard for pending changes goes away, because the snapshot no longer races with writers.

A second problem is that the integrity check itself gives false alarms. When a merge consumes the first pages of a segment, it deletes those pages from `笔记索引_data` but can leave their rows in `笔记索引_idx`. No search ever looks at those rows, yet `checkTermPages` counts them and reports damage. This needs a change in the tables code: record each segment's lowest surviving page and ignore idx rows below it. Otherwise the idle check would trigger needless rebuilds.

Tests should cover the following. An idle check keeps the index ready throughout, and a writer can commit while it runs. An explicit `check()` during an idle check turns it into an untrusted one. A damaged index found through the snapshot gets rebuilt. A NotDone result rebuilds when the check is untrusted and merely defers the routine check. A write that changes the schema version between snapshot and record leaves the check unrecorded and repeated. An index whose segments were trimmed by a merge, leaving stale idx rows, passes.